When a passthrough hotkey is registered and the system refuses to install the low-level keyboard hook, registration still reports success. The key is then treated as bound but never fires, and the id has already lost its previous system hotkey. The caller should get a failure, with a message that is distinct from "combination in use" and says the keyboard hook could not be installed. The id should keep whatever binding it had before. A later attempt, once the hook can be installed, should work normally.

Today the passthrough branch of Register releases the id's system hotkey, records the key in passthrough_, and only then calls InstallKeyboardHook, which returns void and silently gives up when PassthroughHook::Installed() is false. The branch then returns true. So a refused hook leaves a passthrough entry nobody watches and drops the old RegisterHotKey binding. This breaks the header's promise that a failed registration leaves the id with what it had.

I'll make InstallKeyboardHook return bool, true if the hook already exists or was installed. I'll call it first in the passthrough branch, before ReleaseSystemHotkey and before touching passthrough_, so a refusal changes nothing. A bool result from Register can't tell the caller why it failed, and the bridge handler's only message blames another application holding the combination. That would be wrong here. So Register returns an enum of Done, CombinationTaken and HookRefused. HandleHotkeyRegister switches on it and throws a separate message for the hook case. The header comment and declarations change to match, and existing callers that asserted true now compare against Done.

A test should force a refusal (PassthroughHook::ScopedRefusal) after registering a system hotkey for the same id. It should check the reply text, that registered_ still holds the id, that passthrough_ is empty, and that hook_ stays null. It should then show that retrying without the refusal registers the key and installs the hook. Since hook_ is only assigned on success, the null check is meaningful.